Moving the attack, decay or release time while that segment is running makes the gate jump. During an attack the output leaps straight to full gain at the start of the next block, and a debug "attackAm = 0" line is printed. This is audible whenever someone turns a time knob or automates it. Instead, the running segment should carry on from its current level at the rate the new time implies, with no jump and no diagnostic. Separately, a gate that is closed when the host transport starts should output its off level from the first sample, and the gain-reduction readout should match.

At present, changing parameter 1, 2 or 5 zeroes the attackAm, relAm and decayAm steps of every channel state from the message thread. The steps are RelaxedAtomic floats because of this. A zero step means "derive again from the current times". In calc_gains, a new attack length is only picked up once attackAm has dropped below 0.0001. The existing GateEnvelope test records the result: after the time changes mid-attack, the next block starts at exactly 1.0 and "attackAm = 0" is printed once. Changing index 4 (hold) does not do this. Clearing the step in the middle of a segment ends that segment instead of retiming it, and that is the fault.

I want the audio thread to own the steps outright, as plain floats. Once per block it should compare the time it is using with the current setting, then work out a new step for the segment in progress, keeping the current envDb as the starting point. I could keep the reset-from-setParameter approach and only stop the jump at the point where the step is read, but that leaves a second thread writing envelope state while blocks run, and the "cleared means re-derive" convention would stay ambiguous. Once setParameter no longer writes to the states, the ParametersTest that checked every state's steps get zeroed becomes obsolete and should go.

The envelope test should pin down the slope, not just the absence of a jump. I feed a DC of 1.0 with no lookahead and zero hold, so the output equals the gain, and I open and close the gate with MIDI requests so I control which sample each segment starts on. An untouched first block lets the envelope settle at its closed level. Then I set midiOpenCount. For release, I use an afterBlock hook that sets midiCloseCount while gateCloseCount is still 0. For decay I use ADSR close mode with a sustain of -20 dB. After 2048 samples I change the time and run one more block.

The expected step is the segment's dB range divided by the new time in samples at 48 samples per millisecond, with a normalised time mapping to time × 4000 ms. That range is 100 dB for attack and release and 20 dB for decay. The first new sample should sit one new step away from the last old one, upward for attack and downward otherwise. The difference between samples 100 and 200 should equal 100 new steps. Both checks are tight, at 2e-4 and 2e-3 dB. No "attackAm = 0" line should be printed. The choice of times matters: I guard that the last level is above -99 dB and below -1 dB, or below -0.01 dB for decay. That keeps each case inside its segment, since otherwise the slope check would say nothing. The release change is deliberately small, from 500 to 501 ms.

The transport case is separate. I open the gate while a TestPlayHead reports stopped, then start playback and feed a quiet 0.001 signal below a -30 dB threshold with the off level at -20 dB. Sample 0 and sample 255 should both sit at -20 dB relative to the input, and gainReductionDb should read 20. The output has to be right on the very first sample, so whatever transport start does to the envelope should probably leave a closed gate at its off level rather than at some leftover level. That path still needs a look while the envelope code is being rewritten. I detach the play head at the end.

The firstIndexWhere helper is not used, so I remove it. The test file needs the TestPlayHead support header.